The viewer can open pictures but cannot save them, so the result of a plug-in command such as Invert is lost when the window closes. The viewer also reads BMP files with its own separate reader, which can disagree with imagetool about which files it accepts and what bytes they produce. I want a File > Save As item, greyed when no image window is active, that writes the active image as a BMP. The saved file should be byte for byte what imagetool writes for the same picture, and opening should use imagetool's reader too.

Today the BMP module has two readers that do the same work in two ways. ParseBmp copies from a memory buffer. ReadBmpFile reads a fixed-size head, parses it with ParseHeaders, allocates through StartBlock, then calls fseek and fread for the table and rows. Both end with FinishRows and a manual HP_Unlock. ReadBmpFile casts offsets to long for fseek, which is narrow on Windows. It also ignores a short read of the head and simply passes the smaller count to ParseHeaders. On the writing side, EncodeBmp and WriteBmpFile each build the 14-byte file header by hand, and WriteBmpFile accepts only a HostBlock.

The need comes from the viewer. I want it to open files through imagetool's reader and to save the active image through the same writer. The viewer holds its image as an HGLOBAL from ZQ_GetHDib, not as a HostBlock. So the writer needs an entry point that takes a plain byte pointer and a size. The existing HostBlock version can become a thin wrapper that locks the block and forwards to it. When the lock fails, the pointer is null. I make the shared validity check return 0 for a null pointer, so that case still reports "internal error: the result is not a valid image".

For reading, I fold both paths into one ReadBmp that takes a source with a size and a read-at-offset callback. The memory version copies and always succeeds, because ParseHeaders has already checked the offsets against the size. The file version seeks with fseeko, or _fseeki64 on Windows, so offsets are not cut down to long, and it fails on a short fread. I considered reading the whole file into memory and calling ParseBmp. I reject that because it keeps a second copy of the pixels, which the current file path deliberately avoids. A template would also work, but std::function keeps the reader a single non-inline function, and per-call overhead is negligible for three reads.

Some edge cases need care. The head read is bounded by the smaller of the buffer and the file size, so a tiny file still reaches ParseHeaders and gets its proper error. If that head read itself fails, the error is "read error". Using BlockLock means the early returns unlock automatically, instead of needing the explicit HP_Unlock that the old failure path carried. The memory callback guards memcpy for zero bytes, since a table of no entries is common. Header writing moves into one FileHeader helper and one DibFileBytes helper, so EncodeBmp and the file writer cannot drift apart.

Outside this file, the host drops its own reader in favour of a function built on this module. It adds an OpenPictureFile helper, and a Save As command that locks the HGLOBAL and calls the pointer overload. That command is enabled in WM_INITMENUPOPUP only when an image is active. The header comment for the host's frame also needs updating to mention the new item.

The test should drive the real UI. It writes a test image at 8 and 24 bits, opens it, applies the plug-in's Invert, and fills the save dialog with a target path. It then compares the saved file's bytes with EncodeBmp of the same file read back and inverted directly. That pins down that reading, the pointer-based writer and the shared header code all agree exactly.